The object factory `CreateObject` only builds a few command types: transition, BGM play and stop, variable clearing, eval, and the ones listed before them. Scripts that contain dialogue, sound effect play and stop, shutdown, quake and stop-quake, right-click handling, return, start-anchor, plugin, raw tag, or script objects cannot be turned into command objects. Those commands are lost when a scenario is converted. The factory should recognise each of these types so that converted scenarios keep them.

Right now `CreateObject` switches on the integer type and returns a concrete `CSw*` object only for the cases it lists, such as Transition, BgmPlay, BgmStop, ClearUserVariables, ClearSystemVariables and Eval. Any other SwType probably falls through to a default that yields nothing or a generic object, which means those commands drop out of the output. I need cases for Dialogue, SePlay, SeStop, Shutdown, Quake, StopQuake, RightClick, Return, StartAnchor, Plugin, Tag and Script. I'll pull in the headers where those classes live: SwDialogue, SwFlowCommands, SwPluginCommands and SwSoundEffectCommands.

Several of these commands carry no parameters. Shutdown, StopQuake, Return and StartAnchor each emit one fixed KAG tag, so I'll route them through the fixed-tag table alongside clearvar and clearsysvar rather than write bespoke classes. Shutdown becomes an eval of `kag.shutdown()`, and StartAnchor becomes `[startanchor enabled=true]`. Quake, RightClick, the sound effects, Dialogue, Plugin, Tag and Script all have fields, so they need real classes. I still need to check that the fixed-tag classes handle those four types, and that their SwType enum values match what the binary format uses. A test should build each new type through `CreateObject` and confirm it gets a non-null object of the right class. For the four fixed-tag types, the test should compare the emitted text exactly, including the trailing newline. One more test should check that an unknown type still behaves as it does today.